When CUPS refuses a print job because it is busy or its job queue is full, the drawn-document path (PDF, test page) loses that information. Only the refusal text survives, so callers cannot tell a busy spooler from any other refusal, for example to retry later. The raw spooler path should report this too.

Today DocumentSinkOpener returns either a sink or a plain std::string, and the string is only the spooler's refusal text. CupsDocumentSink::open forwards the error from CupsJob::create as that string, and CairoDeviceContext::start_doc passes it straight to failed(). The fact that create was refused for being busy or full, which the job can report through refused_busy(), goes nowhere. I could add a second out-parameter or a separate query on the sink opener, but the opener's error channel is the natural place for it. So the error type becomes a small SinkRefusal holding the text and a busy flag. I give it an implicit constructor from a string alone, so existing openers and test fakes that return a bare string still compile, with busy defaulting to false.

The device context then needs a busy_ member. It resets busy_ at each start_doc that finds no open sink, fills it from the refusal, and exposes it through a busy() override. DeviceContext therefore needs that virtual as well, and so does the Spooler for the raw path. The header has to include <string> now that it stores a string. Tests should pin down that a busy refusal reads busy() as true, and that a later start_doc clears it.